Setting a placeholder colour on our kit text field does not give the placeholder the look callers ask for. The colour is passed through to the toolkit, but the placeholder font the caller set (for example a bold 18pt system font) is not honoured. When a colour is set, the placeholder should appear in that colour and in the chosen placeholder font (falling back to the field's font), centred vertically in the text area. Clearing the colour should restore the toolkit's normal placeholder.

Right now setPlaceHolderColor stores placeHolderColor_ and forwards the colour to the toolkit's setPlaceholderColor, so the toolkit draws the placeholder. The toolkit has no idea about placeHolderFont_, so a custom font can never take effect. Trying to also push the font into the toolkit is not an option that the code offers. So I'll have the field draw the placeholder itself. When a colour is set, I hand the toolkit clearColor, so its own placeholder still exists but is invisible and can't double up with mine. With nullopt I forward nullopt, so the toolkit goes back to its default look.

I'll override draw: call ui::TextField::draw first, then return early unless there's a colour, a non-empty placeholder and empty text. Once the user types, the placeholder has to disappear. The font is placeHolderFont_ or else font(). I lay the text out in textRect() with word wrap, the field's textAlignment(), and a max size of that rect. The layout height is clamped to the rect height so I can centre it on midY without spilling out. The header needs the override declared. The test should check that placeholderColor() reads clearColor while a colour is set and nullopt after clearing. It should also snapshot the window and count clearly red pixels in the text area, to show the placeholder really renders in the given colour.